Our parsers for git status, branch records and worktree listings, and a few path and environment helpers, test whether a line starts with some text and then cut it off by a length typed by hand, like 14 or 18 or 11. Each such number must match its prefix string exactly, and nothing checks that. A small slip would quietly give wrong branch names, paths or counts. I want "the rest after this prefix, if it is there" said once, with no counted lengths anywhere, and all current parsing results left exactly as they are.

Right now parse_status checks a record with starts_with("# branch.head ") and then takes record.substr(14). The upstream and ab lines work the same way with 18 and 12, and untracked entries use 2. parse_branch_record uses remove_prefix(11) for "refs/heads/" and remove_prefix(13) for "refs/remotes/". parse_worktrees cuts 9, 5 and 7 for "worktree ", "HEAD " and "branch ", and then cuts 11 more when the branch starts with "refs/heads/". Inside the ab line, the ahead and behind words drop one leading character after a starts_with('+') or starts_with('-'). Every one of these writes the prefix twice, once as a string and once as its length. The two can drift apart with no error at compile time or run time.

The fix is one shared text helper. It takes a text and a prefix and returns the remaining view when the text starts with the prefix, or nothing when it does not. It goes next to trim_space in the text utilities, the header gains <optional>, and it gets a one-line comment in the header's style. Returning an optional fits the parsers' else-if chains well. Each branch can bind its own rest inside the if condition, such as branch, upstream, counts, path or head. The name only exists in that branch, and the record itself stays unchanged for the branches after it. I considered a helper that strips in place and returns a bool. That would change the variable everyone else reads, and in parse_status the record is tested against several prefixes in a row, so I prefer a value that leaves the input alone.

The worktree branch line needs care. Its comment says the "refs/heads/" prefix comes off once, because a branch may itself be named refs/heads/x. That becomes after_prefix(*branch, "refs/heads/").value_or(*branch): a single optional cut, never a loop. strip_repeated is the case that does want a loop. It becomes "while there is a rest, take it", and record_fields then calls strip_repeated(piece, "\n") instead of its own loop over newlines. I leave some checks alone on purpose. The "1 " records still use starts_with, because tracked_change takes the whole record with its own offsets. "prunable" still compares equal or starts_with "prunable ", because the bare word has no rest worth keeping.

Other places have the same pattern and should switch too. The subject decoding loop strips newlines the same way. expand_home compares characters one by one for "~/". exec_candidates looks for PATH= with rfind at position 0 and substr(5). npm_prefix_bin currently keeps the slash by taking value.substr(1) after "~/". With the helper, the rest comes without the slash, so the code has to add "/" back itself, giving home + "/" + rest. The joined result is the same.

Behaviour should stay the same everywhere. The helper compares bytes exactly, so case still matters, and a match only counts at the very start of the text. A text shorter than the prefix gives nothing rather than an out-of-range substr. A text equal to the prefix gives an empty rest, which matches what substr at the end returned before.

The test should list cases in a table. It should cover a normal status prefix and a text equal to its prefix, which gives an empty rest. It should include "refs/heads/refs/heads/x" to pin that the prefix is cut only once, and an empty prefix, which returns the whole text. It also needs nothing for an empty text with a non-empty prefix and nothing when the text is shorter than the prefix. A leading space and a different capital letter should both fail. Finally, a prefix with an embedded NUL byte shows that the comparison uses lengths, not C strings.